The web build supports only one hard-wired dropdown, the unit list, and it has no way to attach an explanation to a field's text. The controller now fills fields from per-field menus, and each menu entry carries a note saying what the inserted value stands for. The web screen should show that note for the field, as the desktop build does with a tooltip and accessible description, until the text next changes. It should also handle any named list, not only the units. Without this, the web build falls behind the shared platform interface.

Today the web platform reaches the page through EM_JS bridges into Module.screen. The list bridges (ScreenClearUnits, ScreenAddUnit, ScreenSelectUnit, ScreenSelectedUnit) take no name, so they can only drive the one unit dropdown. WebPlatform::FillUnitList clears it, adds each unit, then selects the starting index, and SelectedUnit reads the index back. There is no bridge for a field note at all. The shared interface is moving to FillList(ControlId, items, selected) and SelectedItem(ControlId), and it gains SetFieldNote. The controller already calls FillList with ControlId::UnitList, and it calls SetFieldNote after ChooseMenuEntry sets a field's text. So this file has to follow, or the web build won't link against the interface.

I'll generalise the bridges, not add a second set per list. Each one takes the control's name, produced with Name(list) just as the field and panel bridges already use Name(field). The JavaScript side then finds the element by name, the same way setFieldText does. That mirrors the Qt side, which now looks up controls_.List(list) instead of controls_.Units. Keeping per-list bridges would only repeat this one-dropdown limit every time a new list appears. FillList keeps its shape: clear, add each item, select. Only the list's name now goes with every call.

For the note, a ScreenSetFieldNote bridge passes the field's name and the note text to Module.screen.setFieldNote. The interface contract is that the note lasts until the text next changes, whether the user or the program changes it. In Qt that is done with a single-shot textChanged connection. On the web the clearing probably has to live in the JavaScript setFieldNote, perhaps through a one-time input listener. It also has to clear when setFieldText is called later, because a programmatic set does not fire input events. One subtlety is ordering: the controller sets the text first and then the note, so the clearing must not wipe a note that is attached after its own text was set. The screen script still needs the matching clearList, addItem, selectItem and selectedItem methods, and selectedItem should keep returning -1 before the list is filled.

For tests, the fake platform now keeps Lists and Selected maps keyed by name. A test should pin down that FillList stores the items under the unit list's name, and that SelectedItem returns the given starting index for that name and -1 for an unfilled list. It should also check that Calculate reads the selection through the first field row's unit list. Browser-side behaviour, meaning the note vanishing after an edit or after a later program-set text, needs a check in the page itself.